The test progress view keeps only the latest text of each field and the latest bar position. A test therefore cannot check what the user saw over the course of a run. This matters now that blocks are read ahead on other threads. Tests need the full ordered history of field texts and bar positions so they can confirm that progress still appears in the same order and at the same values.

RecordingView, the test double for ui::ProgressView, stores each field in a map and overwrites it. The progress bar is kept only as its last position and range. Status text is already kept as a vector. Once the block loop takes blocks from a read-ahead, the work may run ahead on other threads. What needs pinning down is that the progress lines and the bar updates still reach the view in block order. The final state cannot show that, because intermediate updates could be reordered or skipped and the last values would still look correct.

I'll add a single changes_ vector that both set_field and the progress setter append to, under the same mutex that guards the other members. Keeping one combined log, not a separate log per field, preserves how field text and bar moves interleave. Each entry is a plain string: the field as its integer value, then "=" and the text, or "bar position/range". Tests can compare these against expected sequences. A changes() accessor returns a copy under the lock, so it is safe while the worker thread is still writing. A test should run a multi-block file with read-ahead threads and compare the whole sequence against the sequence from a single-threaded run.